Feature code, such as the game center service, depends on the concrete app router and the navigation header. That ties features to the shell's stack machinery. Features should navigate through a narrower core router abstraction so they are decoupled from the shell's router and easier to reuse and test.

Right now the game center provider includes the navigation app router header. It reads routerProvider as an AppRouterPtr and keeps a weak_ptr to AppRouter so it can push kGameCenterRoute when the local game center asks. It only needs pushPage, which is part of the general navigation interface. AppRouter is becoming a subclass of an abstract Router in core/navigation, and routerProvider now yields a RouterPtr. So this file should include the core router header and hold RouterPtr and std::weak_ptr<Router> instead. The other feature call sites (sharing intake, lesson CTAs, attribution, push actions, onboarding) get the same swap.

I considered reading the new appRouterProvider here, but that would keep the coupling I want to drop. The weak capture still matters because the service can outlive the router, and a null lock still skips the push. A test could give the provider a fake Router and check that the callback pushes kGameCenterRoute once while the router is alive, and does nothing after it is destroyed.